When the chat connection is opened or closed, the buddy-list window stays loaded and keeps showing stale contacts from the previous session. It should be closed down on both a new connect and a close, as other per-session state already is. Separately, there is no way to tell when waiting for a send acknowledgement gave up with the send still busy. Those timeouts should be counted so that a stalled connection can be noticed.

Right now CS_Connect and CS_Close each carry a TODO(contacts) note where the buddy-list window should be unloaded, and nothing happens there. CS_Close has the contacts note bundled into the same comment as the voice-users TODO. The buddy-list window now exists behind the contacts pager header, so I include it and call PagerB().Unload() at both places. In CS_Close I split the old comment so that the voice TODO stays on its own, since voice is still not done. I unload in both handlers, not only on close. A reconnect runs through CS_Connect, and a window left over from the old session should not survive into the new one. Unload probably needs to be harmless when the window is not loaded. That should be checked, because the first connect will hit it with nothing loaded.

In WaitAck the loop breaks silently when the deadline passes while s.SendBusy is still nonzero. I make that branch increment the counter AckWaitsAtLimit before breaking, and declare it in the class initialised to zero. Only that branch should count. An early break because CS.WaitSent succeeded, or the loop ending because SendBusy cleared, must not. A test should pin down both of those cases, plus one where the send never completes and the counter rises by exactly one per wait. A second test should check that connecting and closing each unload the buddy-list window.